The port settings file keeps the port, baud rate, custom rate, stop bits, data bits, parity and flow control, but not the board's reset sequence. Whatever reset the user picks is gone at the next run. The reset should be saved with the other values and read back on load. Files written before the reset existed must still load, with the reset reading as "None". Saving into such a file adds the reset after the values already there and leaves the rest of the file as it was.

Today LoadSettingsFromDocument collects the value lines under the key once with ValuesUnderKey and then reads seven names from that list. StoreSettingsInDocument writes each value through set(), which looks the name up in the static kOrder list. It passes the names ahead of it to SetRegValue, so a value that is missing from the file is placed after the ones that come before it. Values the tool does not write, such as an unknown dword, are left in place. Nothing in either path reads or writes a reset.

The change is to add "Reset" as the last entry of kOrder and have the store write it, so an old file gains the line after FlowControl and ahead of any extra values. On load I pass the text through StoredResetText from the reset-sequence header. Store also passes through it, so both directions share one normalizing rule. By the tests' expectations, that rule turns a missing, empty or meaningless value into "None", upper-cases named sequences such as "dtr-rts", and keeps a custom sequence like "R1|W50|R0" as written. Reading the raw text straight into settings.Reset would let junk survive a round trip. The comment above ValuesUnderKey says the load looks up seven names, so it now says eight.

The registry-backed path needs the same read and write so the two backends stay alike, and the header comment should list "Reset". Existing store tests now expect a trailing "Reset"="None" line. A new test should pin down several things: an old file loads as None, case is normalized, custom sequences pass through, junk and empty text read as None, and saving into an old file puts Reset after FlowControl and before an extra value, with nothing else changed.